Exporting at very small frame sizes corrupts memory. When a window, a setting or a project asks for a tiny picture, such as 2x2, 8x8 or a 2-pixel-wide strip, the scaler that makes the RGBA preview pictures writes past a buffer of exactly width × height × 4 bytes. This may not crash, but it damages the heap. Every size should export cleanly. Odd sizes should export at the even size below them. A size that leaves nothing, like 1x1, should fail as a bad description. Each preview picture should still be tightly packed, with length width × height × 4.

Right now the encoder keeps a ScalerPtr called rgba_ as the preview converter and a std::vector<uint8_t> called rgbaPixels_ as its target. The preview picture sent to the caller is probably this vector, sized exactly width × height × 4. At small widths the scaler writes beyond that. It probably works in wider chunks than the row asks for, so at a few pixels per row the overrun is large compared with the buffer. A larger frame may hide the same excess inside the vector's own capacity, which is why the bug shows only at small sizes.

I will move the converter and its buffer together into one type, a PackedPicture in common/PackedPicture.h, and the encoder will hold just that as rgba_. It will own the scaler and give it a target with enough room for how the scaler actually writes. What goes out will still be the packed width × height × 4 picture, the length callers already expect. I prefer this to padding rgbaPixels_ inside the encoder. A bare size fudge there would be easy to lose, and any other place that makes RGBA previews can share the type. The encoder's other code that touched rgbaPixels_ needs to move over to it, and I still need to check whether anything else uses that scaler pattern.

The edge cases are the sizes. Even sizes down to 2x2, and strips like 2x720 and 1280x2, must export at exactly the size asked. Odd sizes like 7x9, 9x7 and 3x3 should come out at the even size below: 6x8, 8x6 and 2x2. I need to confirm the size description does that rounding before the scaler is set up. A 1x1 request rounds to nothing, so it must fail early as a description error with code -2. It must not reach the encoder with an empty picture.

The test goes through a table of these sizes. It builds a short red source movie once, and for each size exports it through RunEncoder. After every run it checks the process heaps, because an overrun can leave the export looking successful. The test then checks the probed movie size, the first preview picture's width, height and a length of exactly madeW × madeH × 4. For square frames it also checks that the centre is red. For 1x1 it expects -2 and a single "description" failure in the log.